Two movie fuzz targets each carry their own copy of the same DirectShow setup and teardown. Each one builds a filter graph, adds a movie renderer, connects the input, briefly pauses and stops the graph, and cleans up, including the awkward rule for when the renderer may be deleted by hand. The two copies can drift apart and a future fix may land in only one. I want this sequence in one shared place, with each fuzzer supplying only how its input reaches the graph.

Right now the memory-stream fuzzer creates a FilterGraph with CoCreateInstance and builds a renderer with CreateMovieRenderer. It adds the renderer as "MovieRenderer" and the reader as "MemFile", then renders the reader's first pin. On success it gets IMediaControl and calls Pause and then Stop. If the renderer exists but never joined a graph, meaning GetFilterGraph is null, it deletes it directly. The file-based fuzzer does the same, except that it calls RenderFile instead of adding a reader. The only real difference between the two is the step that connects the input.

I'll move the shared part into a helper in a new header, CueMovieGraph. It takes a callable that gets the IGraphBuilder and returns whether connecting worked. The helper owns graph creation, adding the renderer, pause/stop, the renderer-deletion rule and graph release. I prefer a lambda to a plain flag or an enum for "file vs reader", because callers need their own state (the reader, the chosen filename) and the helper shouldn't know about either. Adding the renderer has to happen before the callback runs, because Render and RenderFile must find it already in the graph. The old else branch that ran "delete reader" ran both when reader was null and when CoCreateInstance failed with a valid reader, yet in the memory fuzzer only the reader's extra AddRef and the matching Release remain, both guarded by the null check.

The main check is the tracked-memory block count each fuzzer already compares. It should stay balanced after a failed connect, a failed AddFilter and a successful pause/stop, which shows the renderer and graph are each freed exactly once.